The local pane goes stale. When files appear in the current folder, for example while a download is writing them, the list does not show them until someone presses Refresh. A burst of writes should cause one quiet re-list, and the user's selection should survive it. Moving to another folder should stop tracking the old one.

The pane also does little from the keyboard. Enter should open a folder, or act on a file. Backspace should go up, F2 should rename, F5 should refresh, and typing the start of a name should jump to it. The pane should be usable without the mouse.

Today `CLocalView::listDirectory()` reads the folder once, fills the `TiledListCtrl` rows and stops there. Nothing notices later changes on disk, so the view holds whatever was true at the last listing. For key input, `FilePaneView` installs its event filter only on the list's viewport, which is where it handles drag and drop and mouse work. Key presses go to the list widget itself, so Enter, Backspace, F2 and F5 never reach the pane's commands.

For freshness I want a small watcher object owned by the view. `listDirectory()` points it at the directory it has just listed, and its change signal goes to a new `refreshFromDisk()`. Writes come in bursts, so the watcher has to debounce them into one signal after a quiet spell. Otherwise a download would re-list the pane on every write. I could insert and remove only the changed rows, but `listDirectory()` already builds the rows correctly, and a full re-list keeps a single code path. What that costs is the view state, so `refreshFromDisk()` records three things before re-listing: the selected names, the current row's name, and the scroll value. Afterwards it restores them by name. The current index is set with `NoUpdate`, so restoring focus does not itself change the selection. Names that no longer exist are simply not re-selected.

For keys, the list itself gets the event filter, and `handleKey` runs on `KeyPress`. It rejects any modifier except the keypad one, so Ctrl or Shift combinations keep their usual meaning. Enter on keypad and main keyboard both count. Enter uses the current row, or the first selected row if there is no current row. If there is no row at all it swallows the key and does nothing. If nothing is selected it selects that row first. A folder then goes through `openDirectory()`, and a file goes through a new virtual `activateFiles()`. In `CLocalView`, `activateFiles()` uploads when a site is open and otherwise views the file. Backspace selects ".." and opens it, but only if that row exists, so at a root it does nothing. F2 and F5 reuse `CommandRename` and `CommandRefresh` through `runCommand`. Type-ahead should probably come from the item view's own keyboard search, as long as my filter returns false for plain letters, but a test needs to confirm that.

The view also needs a `folderWatch()` accessor so tests can inspect which folder is being watched and connect to its signal.

The first test writes five files in a burst and waits up to 10000 ms for "part4.bin" to appear. It checks that the change signal fired at least once and fewer than five times, which pins down the coalescing. It checks that the selection on "keep.txt" is still exactly that row after the re-list. It also checks that after moving into "sub" the watched folder and the directory box both follow.

The second test walks the keys in order: Return into "inner", keypad Enter on "notes.txt" opening it with no site, Backspace back up, F2 renaming "zebra.txt" to "yak.txt" through the prompt stub, and F5 picking up "fresh.txt". Finally it types "ya" and checks the current row lands on "yak.txt". In the existing overwrite test I also call `setDirectory` again after `setPrompts`, so that the directory is set right before `listDirectory()` lists it and starts watching it.